Reading the rate file only yields a yes/no answer today. Callers therefore cannot tell "no rate file exists yet" apart from "the file exists but could not be read or contains errors". The loader should report both whether the file was found and what went wrong, so that a missing file can be handled differently from a broken one. The rate-file fuzz harness must keep working with the richer result.

At present `kurseLesen(ordner, tabelle)` returns something the fuzz harness passes straight to `pruefen` as a truth value. A missing file and a corrupt one collapse into the same false. The loader is being changed, probably in its own header and source, to return a `zirvanto::Dateistand` carrying a `gefunden` flag and a `fehler` string. The bare boolean test in this harness then no longer expresses the intent, and it probably no longer compiles either. Other callers of `kurseLesen` likely need the same adjustment, and I still need to check them.

In the harness the file has just been written, so it must be found. Any valid input must also parse cleanly. That is why I require both `gefunden` and an empty `fehler` in two places: after reading the fuzzed input, and after the write-then-read round trip through `kurseSpeichern`. I keep each result in a named local instead of calling the function twice, because reading has the side effect of filling the table. The existing checks on entry count and per-entry equality stay as they are, so the round trip is still pinned down.